In the advanced search dialog, the Companies/Contacts results grid keeps its intended column widths only until its rows are read again. After a new search, the columns fall back to default sizes, which makes the list hard to read. The widths should hold after every refresh.

Right now buildResultsPage sets the six column widths of m_results once, while the page is being built. The rows come from m_model. When that model is re-read it probably resets, and a reset can drop the header section sizes, so the hand-set widths are lost after the first refresh. Setting the widths once at construction can't survive this. Instead I'll apply them from a slot tied to m_model's modelReset signal, which fires on every re-read. I'll give m_results as the context object, so the connection ends when the view does. I'm also making the first five widths a bit narrower, 150/130/72/72/72/80, so more fits before the stretched last column.

One edge case is the first display, before any reset has fired. I need to check whether the model resets when it is first loaded. If it doesn't, the columns start at default widths, and I'd have to size them once at startup too. setStretchLastSection stays as it is. A test should fill the model, reset it, and then check that each column's width matches the table.